Saving a book onto a disk that takes no more bytes has to fail cleanly. The user should get the usual "Cannot Create" message naming the file. The book already on disk must stay exactly as it was, and no half-written or temporary file may be left beside it. This must hold both for a large book, where the write itself fails, and for a small file, whose bytes sit in a buffer and only fail when flushed at the end. Today only a killed save is covered. Unnoticed failures here would silently corrupt a client's book.

The killed-save test already shows that a save cut off by a kill leaves either the old book or the new one whole. It says nothing about a save that keeps running but cannot put its bytes on disk. That is the other way a full disk shows up. A failed write is easy to overlook when it happens late: a small file can go into the write buffer without any error and only fail at flush or commit time. I still need to check that the atomic save path looks at the result of every step, including the final flush, and reports failure instead of replacing the old file.

To make a disk that refuses bytes without a real full filesystem, I set the soft RLIMIT_FSIZE limit to 1024 bytes for the duration of the save. Past that limit the kernel sends SIGXFSZ, which by default kills the process. So I ignore that signal and let the write return an error instead. I save the previous limit and handler and put both back right after the save call, before any assertions that judge the outcome. A failed check then does not leave the test process crippled.

The test runs twice. The "large book" row goes through saveCellFile with a full new book, so the bytes overrun the limit while being written. The "small file" row calls saveFileAtomically directly with 3000 bytes of 'x'. That content is over the 1024-byte limit, but probably small enough to stay in the buffer until the flush, which is the late-failure case.

In both rows the test pins down the same things. The save returns false. The error is exactly "Cannot Create " followed by the native path. The directory listing, including hidden and system entries so that a leftover temporary file would show, holds only the book's own file. Reading that file back gives the old bytes unchanged.